The main window cannot open receipt (.rcp) or daily-report (.drp) document files. Choosing one in the open dialog, or passing it in, does nothing useful. Save only works for a printouts window, so an open receipt or report document cannot be saved either. Both file types should open in their own MDI child windows. When such a window is active, Save should ask for a name using that document's own filter and suffix, and write the document to that file. Printouts windows should keep working as they do today.

Today `TVEDRAMainForm::OpenFile` goes by extension. It handles the report preview case, and `dmp`/`ecb` open a `TVEDRAPrintoutsForm`, but `rcp` and `drp` have no branch. `SaveActive` and `acSaveExecute` only ask `ActivePrintouts()`, so a document window is never saved. The document windows and the code that opens them live in the documents module. I will include `DocumentChild.h` and `DocumentWindows.h` and send `rcp`/`drp` to `OpenDocumentFile(this, aFileName)`. That way the main form does not have to know which window class fits which file. The daily-report type is being renamed to `TDailyReportDocument` elsewhere, and that rename does not touch this file.

For saving I add `ActiveDocument()`, built the same way as `ActivePrintouts()`. It takes the active subwindow and falls back to `currentSubWindow()` when nothing is active but the list is not empty. It then does a `dynamic_cast` of the widget to `IDocumentChild`. `SaveActive` tries the document first and falls back to printouts. `acSaveExecute` checks for a document first, asks with `AskSaveFileName` using `SaveFilter()` and `SaveSuffix()` from the document, and returns early so the printouts path never runs for it. An empty name means the user cancelled, and nothing is saved. The actual write goes through `RunAction`, so failures are reported the same way as elsewhere. I chose a separate interface over folding documents into `IPrintoutsChild`, because documents have their own filter and suffix and do not behave like printouts. The header needs a forward declaration of `IDocumentChild` and the new private method.

Tests should check three things. Opening a `.drp` or `.rcp` file gives a document child. Saving with a document active writes that document and not a printouts window. With a printouts window active, Save still uses the printouts path. It is probably worth checking whether the extension match is case-sensitive, as it is for the other types.